The FBX reading and writing code sits in a bare top-level namespace, `fbxfile`. Its private members also use an `mName` prefix, while the rest of the project's own code probably follows a different convention. This makes the FBX code look foreign next to everything else, and the short top-level namespace could collide with other libraries.

The FBX code should move under the project's own nested namespace, `zr::fbx`. Its class members should use the trailing-underscore style. Behaviour, error messages and public entry points like `ReadAscii` must stay exactly as they are. Fields that mirror the FBX SDK's public API should keep their SDK names.

The ASCII reader lives in namespace `fbxfile`. Its class `AsciiReader` keeps three members: `mText`, the `std::string_view` over the input; `mAt`, the cursor; and `mError`. Every helper reads or advances these directly. `Fail` counts newlines up to `mAt` to build "… on line N". `SkipSpace` steps over blanks and `;` comments. `AtNodeName`, `ReadNode`, `ReadNumber`, `ReadValue` and `ReadArray` all do index arithmetic on `mText` and `mAt`, and `JoinCommaLine` saves and restores `mAt`. The binary reader, the binary writer and the SDK-shaped header follow the same pattern, each with its own `m`-prefixed members.

Nothing is broken. The need is consistency. The namespace becomes `zr::fbx`, which nests the code under the project's root namespace. Private data members take the trailing-underscore form: `text_`, `at_`, `error_`. This file's part is mechanical: rename the three members everywhere they appear and change the opening and closing namespace lines. I will use `zr::fbx` for both the opening line and the closing comment, so the closing comment still matches. `SkipSpace`, `AtEnd`, `Peek` and the other member functions keep their names, because the convention concerns data members.

I could hide the move behind a `namespace fbxfile = zr::fbx;` alias, or rename only the namespace and leave the members alone. I prefer doing both in one pass across every FBX file. The alias would keep two spellings alive indefinitely. A partial rename would leave the code half in one style. The SDK-compatibility header needs a carve-out. `FbxVector2::mData` and `FbxVector4::mData` are public fields that callers written against the SDK reach by name, so they keep `mData`, with a comment saying why. Private members there, like `FbxString`'s text and `FbxArray`'s items, can follow the new style. That header also forward-declares `fbxfile::SceneReader`, and the declaration has to move with the namespace or it will name a class that no longer exists.

For edge cases, watch local variables whose names are close to the new members. `AtNodeName` and similar functions have a local `at` next to the member `at_`, and the two must not be swapped during the rename. In `ReadArray`, the `from_chars` call spans `text_.data() + start` to `text_.data() + at_`. The later `text_.substr(at_).starts_with("a:")` check must also keep exactly the same operands. Error strings such as "unterminated string", "malformed array count" and "array count does not match its values" stay byte-for-byte the same.

Beyond this file, everything that names `fbxfile::` needs updating: the binary reader, the writer, the tree header, the SDK-shaped header and its forward declaration, and any callers or tests. I still need to search the project for `fbxfile` and for `using namespace fbxfile` to catch them all. `ReadAscii`'s signature stays as it is; only its qualified name changes.

Tests should pin behaviour rather than names. The existing ASCII cases should still parse to the same `Node` trees. These include comma-led lists, values that start on the next line, `*N { a: … }` arrays with a wrong count, spelled infinities and NaN, and unterminated strings. Each failure should produce the same message with the same line number. A binary round-trip through the writer and reader should give identical bytes and trees. Compiling the tests against `zr::fbx` confirms the namespace move is complete.